The simulated machine cannot format private (encrypted) volumes, and tests cannot see inside them. Tests need to copy files into and out of the NTFS on an encrypted volume mounted on a drive letter. They also need to fake a rival product's encryption driver holding \\.\TrueCrypt and dismounts that answer busy. Without these, the error paths of the encrypted-volume support cannot be reached.

The help text today lists the disk commands and the machine settings uac, format service and cryptoapi. It offers nothing for encrypted volumes. Private NTFS volumes are now being formatted through the encryption driver, and mounted views live in the machine state, so tests need a way in. I am adding put-file and get-file, each taking a drive letter with a colon plus two names. put-file copies a host file into the volume as NAME, and get-file writes NAME out to a host file. The help names the ntfs-3g tools that do the copy (ntfscp and ntfscat). I am also adding two settings. crypt_driver_version is an interface version, where 0 means none. crypt_busy takes LETTER:COUNT, and "none" clears it.

The help must match the command table, which takes exactly three arguments for each new command. For crypt_busy I document that forced dismounts also answer busy, which matches the countdown in Settings. Tests should pin down a few things. A file put in must come back out byte for byte. A letter with no mounted encrypted volume must be refused. crypt_busy must count down and then let the dismount through.